The render command-line tests have grown slow and repetitive. Some cases belong to other suites: scene files refused for a bad task type or for not being a plain file, the help text, and a scene file reproducing its picture. Others repeat themselves, such as a second bad-colour case and a second picture kind drawn in bands. The case tables are long-winded structs. I want a leaner suite that checks only the renderer's own verdicts, and checks each behaviour once. Bands, signals, defaults and the options corpus should stay covered, so the suite runs faster and is easier to read.

Today `ExitCodesAndMessages` builds a table of anonymous structs and runs each case through `Shell("timeout 20 RENDER ...")`. It checks the message with a raw `out.find`. The timeout exists only because one case hands the renderer a FIFO as a scene file. That case, and the `bad.json` case with `taskType` 9, are really about how scene files are refused. Those verdicts belong in the scene-file tests, which already go through `ParseSceneText` key by key. I still need to confirm that they cover a bad task type and a non-plain file before I drop the two cases here. Once they go, the timeout has no reason to exist, and every case can use `Render(args)` and `Said(says)`, the same helpers the band tests use.

A few entries are redundant. A second `LabelBA` colour case repeats the `#-12345` one. The two `--help` probes are probably covered by `TheReadmeUsageBlockIsTheHelpText`. The "are the same file" case also goes. The output-equals-band check in the band test still covers the renderer's refusal of an output it is also reading. `SceneFileGivesItsPictureAndSize` needs `app/scene_render.h` only to build a scene. Checking that a scene file redraws its picture overlaps with the tiles test, which now redraws `poster/scene.json` and compares it with `whole.png`. So I remove that test and the include with it.

The band test loops over two pictures: preperiodicity with the overlay and fixed points, and `lyap-d --seed 7`. Folding both into one run of `lyap-d --seed 7 --overlay --fixed-points` keeps the random kind, the overlay and the fixed points in a single join. That join still assembles the bands out of order. It also lets me drop the extra `--rows 0:40 @/band.png` render. The "output is the band" misfit can point at `one.png` instead, and at the end I check that `one.png` is byte-for-byte unchanged. The two existence checks after each misfit collapse into one, and the struct tables become `std::pair` and `std::tuple` with structured bindings.

In the signals test, the expected message moves into the case tuple, which replaces the ternary on `SIGINT`. The comment now records why the bitmap case waits for no temporary file. In the defaults test I render the `.bmp` earlier and drop the explicit size check on `a.png`. I rely on the grid holding exactly 60 × 50 values and on the bitmap matching the PNG pixel for pixel. `OptionsCorpus` can iterate with `fs::directory_iterator` over `VORLA_SOURCE_DIR "/fuzz/corpus/render_options"` directly.

One edge case is the cases whose expected text is empty. The old `find("")` always matched. `Said("")` has to accept the empty string too, or the cases for `@/x.jpg`, `SpinKonvergIter=many` and the `.gif` scale image would fail for the wrong reason. That needs a look at `Said`. The "no `x.png` left behind" check must stay in every row, since it is how a refusal proves it wrote nothing.

After the change, the table should still pin down each exit code (0, 1 or 2) together with its message. The assembled PNG and grid must equal the single run's output. Every misfit must be refused with code 2 and leave nothing behind. The signals must give 130 and 143, with only `err` left. The cases this file stops carrying must remain covered in the scene-file, tiles and movie suites.